The CSurfaceInfo constructors do not match the project's formatting rules. Initializer lists are broken one member per line even when they fit the wider column limit used elsewhere. Reformat this file so it matches the rest of the codebase and formatter checks stop flagging it.

In CSurfaceInfo, the (name, comment) constructor wraps its short initializer list onto a second line. The copy constructor puts every base and member initializer on its own line: IConstObjectInfo, IConstSurfaceInfo, m_XInfo, m_YInfo, m_ZInfo, m_Name and m_Comment. Sibling code in the same namespace, such as CCurveInfo and CParamInfo, is being brought to the same style. That style is a wider line limit with initializers packed onto as few lines as fit.

I am only changing layout. The initializer order stays the same and still follows declaration order. CopyText is still called on m_Name.get() and m_Comment.get(), and both bodies still just call ListenToAxes(). I will not touch the initializer contents or add braces, because any semantic change would not belong in a formatting pass. I should run the formatter over the whole tree rather than hand-edit, so the other files stay consistent with this one. The check that matters is that it builds the same and the existing copy-construction tests still pass.